The demo has no way to save a game and no way to resume one. The title screen offers only New Game and Quit, so a player who closes the demo loses their place every time. I want a single save slot in the settings folder. Pressing F5 while the party can walk should save, with a short notification that says whether it worked. The title screen should also offer Continue, which brings the party back to the same area and positions. If the slot is missing or damaged, the title should stay as it was, with a message, and no half-started game left behind.

Today Demo_Globals can only leave the title through start_new_game, which builds a fresh Demo_Area_Game. Nothing in the demo reads a saved game. The velk side seems to have what I need: load_savegame gives a JSON tree, Instance can be built from its root, and read_saved_areas fills instance->left_areas and checks that an areas list with a first entry exists. So continue_game can parallel start_new_game. It loads the slot, builds the instance, resets the mini pause, reads the saved areas, creates the first area from root's "areas" children through the game's create_area, starts it, sets its hooks and hands it to start_area. The slot path belongs in one helper in the globals, since the F5 handler in the area game needs the same path.

Failure handling is the main care point. I keep the game in a unique_ptr until everything has succeeded, and only then release it into area_game. I do set area_game to the raw pointer before area->start(), because starting an area probably goes through velk::globals->area_game. Any tav::util::Error then logs a message, adds a notification and clears both area_game and instance before returning false. That way a bad file leaves exactly the title state. continue_game also refuses when a game is already running.

Other pieces go with this. Title_GUI gets a third choice between New Game and Quit, and up and down wrap modulo three. The new save and load text ids and save_slot_path go in the header. A test should check four things: with no file, continue fails and area_game stays null. After moving and pressing F5, the file exists and continue restores the area name and both players' positions. A second continue fails. A garbage slot leaves area_game and instance null.